The main window has no tag list for the documents selected on the Organize tab, and it gives no way to go from a Find result back to its folder. We want a list of the selected documents' tags on the Organize tab. From a Find result, the user should be able to open its folder on the Organize tab with that document selected. When the tag separator changes, the window's lists and the index should agree.

Today the main window holds the tab widget, the Organize tab and the status widgets, and buildWidgets assembles them. There is no tag list for the current selection, and the window keeps no link to the Find tab, so a search result cannot bring the user back to its folder. Session now has SetTagSeparator, which sets state_.TagSeparator and the catalog's separator in one place, and FindTab now has currentResultPath. I plan to hold a SelectedTagsList and the FindTab in QPointers, since tabs can be swapped out through replaceTab and a plain pointer could dangle. They get accessors so tests can reach them.

I will build and wire them in a separate buildTagListAndFind, to keep buildWidgets readable. That method connects the tag list to the document list and the index, and joins the tag list and Find to each other. navigateToFolder shows a result's folder on the Organize tab and selects the document only if it is listed there; a result whose file is no longer there should still open the folder. syncTagSeparator sends the separator through Session so the index joins tags the same way the lists do. Tests should check that navigation selects the right row, and that changing the separator updates both the list display and the index text.